The viewer handles only JPEG, TIFF and BMP. Pictures from today's phones and the web (HEIC, AVIF, WebP, PNG) are not shown, cannot be printed, and get no thumbnails. Such files should open, show and print like a JPEG. A PNG with see-through areas should print on white. Files whose headers claim an absurd size should be refused from the header, before any decoding. Very large TIFF scans should get thumbnails without the whole image being decoded into memory, in both strip and tile layouts. Tests should cover each of these cases.

The hostile-pictures suite is a list of HostileCase entries. Each entry writes a file, says whether it should open, and gives the size and colour it should show. All current entries are JPEG variants built from a JpegSpec. The suite also has helpers I can reuse: WriteBytes, test::Filled, the orange kOrange, and InBoundedChild, which runs a check under a memory cap. The module is gaining HEIF, WebP and PNG decoding and a wider default extension list, so this suite has to say what "works" means for those formats.

I don't want binary fixtures in the tree. I'll make each file at test time: draw a picture with Qt, save it as PNG, then convert it with heif-enc or cwebp through QProcess. A run counts only if it exits normally with code zero within 60000 ms. heif-enc on Debian cannot write AVIF, so that case goes through ImageMagick's convert, which uses libheif. The build or CI image then has to provide heif-enc, cwebp and convert. That dependency still needs a look, and so does linking the tests against libtiff.

The bomb cases need files that are valid except for their claimed size. For HEIC, I encode a 64×48 picture and overwrite every ispe box's width and height, since both the picture and its coded image carry one. For PNG I patch the IHDR width and height and recompute the chunk's CRC, so the refusal comes from the size and not from a checksum error. That needs a small CRC-32 routine. For WebP I use lossless output, check that the chunk really is VP8L, and set both 14-bit size fields to 16382. That encodes 16383, the largest side the format allows, while the bits above the two fields are kept. All three should be refused, with no size and no colour expected. The 60000×60000 claim is well over any budget. The largest-WebP case shows that even a header the format itself accepts is turned away when it exceeds the budget.

The transparency case is a PNG that is clear on top and opaque blue below. The case expects white at its sample point, so the see-through part must be composited onto white and not come out black.

Large TIFFs are the memory problem. A 10000×8000 RGB image takes 320 MB fully decoded, so I write one with libtiff using LZW: orange in the top half, blue in the bottom. I make it twice, once in 16-row strips and once in 256-pixel tiles, as a parameterised LargeTiff test. Inside a 120 MiB bounded child, Thumbnail must return a picture 72 pixels high and at least 89 wide (the aspect ratio gives about 90). Its middle column must be near orange at row 10 and near blue at row 62, within a tolerance of 16. The colour checks confirm the bands land in the right order, so a reader that reduces band by band without misplacing rows passes, and one that decodes everything fails the cap.

The other side of the change is probably in the module and its decoders. The libheif path sets a maximum image size limit as well as the budget. The shared extension list now includes png and webp, and the old five stay whatever the settings say. This file only pins behaviour. I'll name the new cases so gtest output reads as sentences, like PngSeeThroughPrintsOnWhite and WebPOfTheLargestSize.